Changes reported from a watched folder say what changed and when, but never who changed it. On Linux, when fanotify serves the watch, the system does know the process behind each event, yet that knowledge is thrown away. Each change should carry the process that made it: its command name, its program path and its user. This should hold even when that process has already ended, or when its number has since gone to another program. Where the mechanism in use cannot tell, as with inotify or polling, the watch's notice should say so plainly, so nobody mistakes a missing process for an unknown bug.

Today the inotify test expects the notice to read exactly "inotify: " followed by the reason fanotify was not chosen. Once the reader can name processes, the notice gets a suffix saying when it cannot. So that expectation becomes "inotify: " + why + "; processes unknown: inotify does not tell them". The polling tests elsewhere move the same way with their own wording. In this file I only touch that one comparison, re-wrapped to fit.

The real work here is a test that proves a change is tied to the right process. It has to be unambiguous, so the programs doing the writing must have names nothing else on the system has. I copy /bin/sh, /bin/mv and /bin/sleep into a temporary folder under names like living-writer, ended-writer, renamer, first-writer and other-program, with owner_all permissions. Then the command name and the program path on each record can only match if the process was read correctly. The test needs root and a working fanotify, so it skips otherwise, as the other tests in this file do.

There are four cases. The living writer is a shell that writes a.txt and then blocks on `read line` from a pipe. It is still alive while the driver collects, and I close the pipe and reap it only afterwards. The ended writer is reaped before its change is read. It sleeps 0.2 s before writing, because a process that ends within a millisecond of starting may end before it can be named; the test comment records that as accepted. The renamer is mv, read before it is reaped. It may already have exited without being reaped, and such a process has no program path any more. So for its two rename records (actions 4 and 5) I accept an empty Executable, but I still require the command name. The last case is the one that matters most. The first writer's number must be handed to a different program before its change is read, and the record must still name first-writer, never other-program.

To force that number reuse I write wanted − 1 to /proc/sys/kernel/ns_last_pid and fork. The child exits at once if its pid is wrong, and I retry up to 100 times. If that fails, StartAs returns −1, and the final EXPECT_GT on reused reports that the test proved less, rather than silently passing. If it succeeds, I SIGKILL and reap the sleep after collecting. Start is the plain fork/exec helper, with an optional stdin descriptor passed through dup2. The pipe is made with O_CLOEXEC so the living writer itself does not hold its write end open and keep itself from ever ending.

For the checks, the driver's Seen and Processes must have the same size, meaning one process slot per record. For each expected record I find it in Seen and check the process at the same index. It must be present and Named, with DescribeProcess in the failure message. Command must be the copied file's name, and Executable the copied path unless the record is allowed to have ended and the path is empty. User must equal geteuid(). The filter adds FILE_NOTIFY_CHANGE_LAST_WRITE so the modified-a.txt record (action 3) appears too.

Other pieces have to agree with this test. The reader packs a process per record, the watch thread takes them alongside the buffer, and each message carries one as its attachment so the handler can expose it during OnNotify. Translation asks for the process only when a record is first made from an event, so records from listings have none. The new includes are <csignal> for kill, <fcntl.h> for O_CLOEXEC and <fstream> for ns_last_pid, and <sys/stat.h> moves into sorted order.